Reading a large JSON array into records is slower and more memory-hungry than it needs to be. Storage for the records grows step by step as elements are read. Each step copies everything read so far and takes fresh memory, which together adds up to more than the final array itself. Arrays should instead be read into storage made once, at their final size, with a large array still backed by huge pages.

Right now `readArray` walks the array once and grows the result vector as it goes. Whenever the size reaches capacity, it builds a larger vector of at least 16 elements, or twice the old capacity, and advises that block for huge pages. It then moves the elements over and swaps. The comment defends this as avoiding a second walk over the array. But a large array then pays for a chain of doubling moves, and the fresh blocks touched along the way add up to more than the final vector.

I'll ask `Cursor::Elements` for `count()` first, reserve exactly that many slots, and advise the one block before any element is written. After that the loop simply does `push_back`. I expect counting to cost less than the copies and the extra memory. `count()` may walk the array separately, and I should probably check that it does not consume the elements so that `next` still sees them all. For an empty array the reserve is zero, and advising a null pointer with zero bytes needs to stay harmless, so that is worth a look in `adviseHugePages`. `<algorithm>` and `<iterator>` are no longer needed. Tests should check that arrays, including empty ones and malformed texts, still read the same as before.